The CLAP build of the plugin offers no context-menu extension, so hosts cannot merge plugin menu entries into their parameter right-click menus. It should offer both the stable context-menu id and the draft id, so that newer and older hosts can both use it.

The ClapExtensions.OfferedExactlyAsListed test loads the CLAP build and checks two lists. The offered list covers audio ports, the ports config, params, latency, tail, state, preset-load (stable and draft) and render. The notOffered list still includes "clap.context-menu/1" and "clap.context-menu.draft/0". Once the plugin answers get_extension for those ids, the test fails, so I move both strings from notOffered into offered. I also put the offered array at one entry per line so it diffs and reads cleanly. I keep the draft id alongside the stable one, as the preset-load pair already does, because some hosts still query only the draft name.

The actual get_extension handling and the menu populate/perform callbacks live in the CLAP wrapper, which I still need to check. Both ids should probably return the same vtable. The test should confirm that each id gives a non-null pointer, and that everything else in notOffered, such as remote-controls and param-indication, still returns null.